When the sound server is suspended, the device's clock stops. Buffers written to a wave-out device are then never played. A close can stall waiting on a drain that never finishes. This needs a test. The test recorder has to be able to model a stopped clock so this case can be exercised and checked.

The test recorder in the header already models a device that refuses, fails after a number of bytes, or heals. It has no way to model a device that takes samples and then never plays them. In the recorder, hearLocked moves whatever the pacing clock has passed from the device's buffer into what was heard, so time always advances there. To fake a suspended server I'm adding a stopClock(bool) entry point and a clockStopped_ member beside hold_. hearLocked returns early while the flag is set. Setting the flag takes the lock and notifies changed_ so any waiter re-checks. That matches how the other setters are probably written.

On the layer side, handBackPlayed already hands a buffer back once its deadline passes. When a buffer comes back that way before its end was reached, I mark the handle's clock as stopped, and run() then skips the final drain. The test should cover several things. With the clock stopped, no done callback arrives early. The first close returns WAVERR_STILLPLAYING. The buffer comes back within the layer's limit. After that, close succeeds without a drain. Nothing is heard, and the device is closed exactly once.